Opening a project's card list is slow when the library is large. Listing a project's members scans every card in the library, so a project of a few cards among 100k costs as much as the whole collection. The lookup should cost about the project's own size. Members must still come back in library order, without duplicates, and a deleted card must be left out.

Today `listMetaCardsByProjectId` reads the membership rows into a `QSet` of ids. It then walks the entire `cards` list and keeps each card whose id is in the set. Order and exclusion come out right, but the cost grows with the library, not the project. The caller already has an id-indexed `MetaCardMap` through `GlobalState::metaCardsMap()`, so I'll take that instead of a `QList<MetaCard>` and look each membership row up with `indexOf`. I can't just append in row order, because the header promises "in the order of `cards`". So I collect the positions, sort them, and remove duplicates. A membership listed twice must not yield a card twice. A row whose card is gone gets -1 and is skipped. Then I read `cards.cards()[at]`. This costs O(k log k) for a project of k members.

The header signature changes to match, and `CardsOfProjectController::loadCards` switches to the map. The existing test now wraps its list in `MetaCardMap(cards)`. It should still check library order, and that a deleted card is absent. A case with several members listed out of library order would also be worth pinning down.